The headless client now has room controls. It needs to set a participant's rights to an exact mask and push a page to everyone's co-browser, the same way the GUI's rights menu does. Today the participants layer can only toggle one right, and the caller never learns when the request was refused. Scripted clients need both actions, with a clear refusal when the user lacks the permission.

Right now ToggleIndividualRight checks the index bounds and IsOperator together and returns silently if either fails. Otherwise it XORs the bit from RightsTable into user.Rights and calls SendRights. No entry point takes a whole mask, and sending a URL means going straight to the protocol. So a headless command has to repeat the operator check itself and cannot report why nothing happened. I'll factor the operator check and the send into SetIndividualRights(user, mask), which returns false for a non-operator. The toggle then only checks the bounds and passes the XORed mask along, so it behaves as it did before.

PushURL works the same way. It checks HasRight(riCoBrowser), sends the URL as UTF-8 through SendURL with WindowConfID, and returns false without that right. The header needs both declarations. The room-controls wiring in the headless client probably calls these. Tests should cover: a non-operator gets false and nothing is sent, an operator sends the exact mask, a toggle with an out-of-range index sends nothing, and PushURL without the co-browser right gets false.